The toned structure effect, MP_calcPixelStructureTone, is listed among the texture kernels but is still marked as not built, so choosing it does nothing useful. It should work like the other structure effects. It overlays a texture taken from its range of picture slots, which hold 16-bit pictures, and has both a blending and a direct path. The texture's colour should be adjustable by a hue shift and a saturation shift. Its strength should follow a curve over the source's luminance. An empty slot, or a slot holding the wrong picture format, should give -1 and leave the destination untouched.

This header declares the band workers for each structure effect, such as the wave and puzzle blend and direct pairs and the puzzle shade LUT worker, next to small inline helpers in the MP_Structure namespace. Nothing here yet converts a texel to hue, saturation and value, and nothing reads a curve by luminance. The toned structure needs both, and its blend and direct workers will share them. So I am putting them here as inline helpers rather than repeating the maths in two workers, and declaring MP_TaskStructureToneBlend and MP_TaskStructureToneDirect after them.

The colour helper is a template on two bools: whether to apply the hue shift, and whether to clamp the value to 0..1. Parameters decide both, so fixing them at compile time keeps the per-pixel loop free of those branches. I could have written a general RGB-to-HSV pair in the math header, but the tone effect has its own rules. A grey texel has zero spread, so the spread is forced to 0.001 and the texel comes out red with saturation 0.001 / v. A black texel keeps h and s at 0. The saturation plus S is then held to 0.001..1. The hue gains H × 360 and wraps back into range. On the way back, the sector index is clamped to 0..5, so a hue that lands exactly on 360 still picks a valid case. I need std::floor, so the header also includes cmath.

The mask helper computes the luminance K from params->lumr, lumg and lumb and returns it through a reference, because the worker probably also needs K for the shadow and highlight levels. It clamps K to -1..2, scales it by 65535 and keeps the low 16 bits as the index into MP_SplineTable. That table comes from MP_Tables.h, so that include is needed too.

Several other places have to change. The public entry point needs its declaration. The dispatch entry must point at the real function instead of MP_KernelNotBuiltYet. MP_JobBlock needs fields for the window Z and the shadow and highlight levels. The hue and saturation shifts reuse existing fields. The existing struct_texture16 now also carries the turned 16-bit picture for this effect.

The tests should give the tone key its own slot range, 140..171, with 6-byte pixels. Because of that, the shared fixture has to build each slot in the key's own format. The test for an empty or other-format slot must then use 3-byte pixels as the wrong format for this key. A dedicated test should compare output pixels against a reference built from the same luminance, curve and HSV steps. It should use in-range luminance so the curve index is straightforward, and include grey and black texels to pin down the saturation floor.